Transfer speeds always show in KB/秒, however fast the transfer is. A loopback transfer reads as something like "1000000 KB/秒", which is hard to read. From 1024 KB/秒 upward, the speed should show in MB/秒 with a sensible number of decimals. Slower speeds should look as they do now.

SpeedText takes bytes per millisecond. Below 1.0 it shows bytes per second as r × 1024 with no decimals. Below 10.0 it uses two decimals, and above that none, both as "KB/秒" of r itself. Nothing is capped, so 1000000.0 comes out as "1000000 KB/秒", and the speed test's loopback row expects exactly that string. I plan to keep the KB branch below 1024 and switch to r / 1024 as "MB/秒" from there. That gives two decimals below 10, one below 100, and none above. I'll write the header comment to say the same.

The boundary needs care. If I pick the unit from r before rounding, 1023.6 would print "1024 KB/秒". So the rule has to follow the rounded value: 1023.4 stays "1023 KB/秒", and 1023.6 becomes "1.00 MB/秒". The tests should pin down 1280 → "1.25 MB/秒", 25600 → "25.0 MB/秒" and 234151 → "229 MB/秒". The existing half-to-even rows stay as they are. The transfer dialog snapshot test currently requires a "KB/秒" ending, so it should accept either "KB/秒" or "MB/秒".